The chip check's advice for a broken limit is fixed text, and it is often wrong. It tells the user to tick Ref Divide/2 when it is already ticked. It offers a smaller Ref Divider when the divider is already 1. It suggests clearing prescaler 8/9 when 4/5 would break too. It says "press Auto Set >>" when the typed output is one Auto Set rejects. Each advice should name only the changes the user can still make and that would each, on their own, mend the limit. When none exists, it should say what the user should change instead.

Today `checkChipLimits` attaches one constant advice string to each break, whatever the settings are, except that INT below its minimum has a choice of two. For INT below its minimum it offers "a larger Ref Divider, or tick Ref Divide/2". If prescaler 8/9 is set and the VCO is no higher than `kMaxVcoForPrescaler45MHz`, it offers clearing 8/9 instead. INT above `kMaxInt` always gets "a smaller Ref Divider". PFD above `kMaxPfdMHz` gets "raise the Ref Divider, or tick Ref Divide/2". A VCO out of range gets "press Auto Set >>, or choose another O/P divider". Apart from that prescaler test, none of these looks at the state. A ticked Divide/2, r already at 1 or at `kMaxR`, a doubler that could be cleared or ticked, a divider that is tracking, and a Wanted F out that Auto Set will refuse all produce the same text, so the user is told to do things that are impossible or useless.

My approach is to build each advice from a list of candidate cures. A cure goes on the list only when it is available and would mend the limit on its own. The list is then joined as "a", "a, or b", "a, b, or c". INT and the PFD are inversely proportional, so for the INT checks I use the whole-and-fractional N (n plus fract/denom, or just n when denom is 0) to judge how far halving or doubling the PFD moves INT. To lower the PFD there are three candidates. Clearing the doubler or ticking Divide/2 works only when 2N reaches the minimum. A larger Ref Divider works only when r·minInt/N still fits under `kMaxR`. To raise the PFD there are also three. A smaller Ref Divider needs r above 1 and N/r within `kMaxInt`. Clearing Divide/2 needs it ticked and N/2 within the limit. Ticking the doubler needs Ref In at or below `kMaxRefInDoubledMHz`. The PFD-too-high break works the same way on fcomp.

I could have kept the fixed strings and only dropped the impossible words. That still leaves cures that are available but not enough, such as a single halving when INT is four times too low. Checking sufficiency is the real point. Each list also needs a fallback for when it comes out empty. For INT too low or PFD too high it is "lower the reference in Ref In". For INT too high it is "raise the reference in Ref In". The VCO fallback is to enter a Wanted F out between `kMinOutputMHz` and `kMaxOutputMHz` and press Auto Set >>.

Clearing 8/9 needs one more condition: INT must already be at least `kMinInt45`. Otherwise 4/5 just breaks in its own turn. For the VCO break, I offer Auto Set only when the leading number of `foutText` lies in the output range. I offer another divider only when tracking is off and some other power-of-two index up to `kMaxOutDivIndex` puts the present fout inside the VCO range.

The tests need a session to run settings plus presses, so they probably need a helper built on `PlanSession` and a `ChipLimit` metatype for data rows. The checks on the INT-too-low wording that already exist should still hold, and the 8/9 case keeps the "Prescalar" spelling the tests look for.

The test I want splits each advice into its single cures, dropping any "lower the PFD: " or "raise the PFD: " lead. It then applies each cure alone to the settings (Ref Divider to 1023 or 1, toggling Divide/2 or the doubler, pressing Auto Set, or trying every other divider) and checks that the limit is no longer broken. A cure text the test does not recognise should fail loudly, so that advice wording cannot drift away from the changes it names.